The language-sources test only works when the ZT_SOURCE_DIR environment variable is set at run time. If the variable is missing, the test fails before it checks anything. The test should locate the language source files (pt-BR.txt and the others) on its own, so it passes however the test binary is launched.

Right now LanguageSourcesTest calls std::getenv("ZT_SOURCE_DIR"). It asserts the result is non-null and then appends "/assets/lang/" to build the directory it reads pt-BR.txt and the other sources from. That ties the test to the shell it runs in: a plain ctest, an IDE runner or a debugger session without that variable fails the assertion. The directory is already known when the project is configured, so I'd rather have the build pass it in as a compile-time string. The test then joins ZT_LANGUAGE_SOURCES with "/" and drops both the getenv call and the cstdlib include.

This only compiles if the test target defines ZT_LANGUAGE_SOURCES as a quoted path, so the build script for the tests has to gain that definition, pointing at the assets/lang directory. I still need to check where that is set up. The test's assertions stay as they are: pt-BR must carry lcid 1046, and every language must translate every Portuguese string. The only thing that changes is how the directory is found.